When a finished job's file is moved to another folder or renamed, and the program is killed before the next save of the database, the next start still puts the job at its old place. The job then points at a file that is no longer there. Such a move should survive a kill in the same way a finish already does, so that on the next start the job is found where its file went. The database should also count as changed once that correction is made, so a later save keeps it.

Today the main view already replays the finish journal when it opens a database. It calls ApplyFinishJournal under the job lock. Any job the journal mends is set to start immediately, and the view is marked dirty only when the mended list is non-empty. The journal records finishes and nothing else, so a move or rename of a job's file done just before a kill leaves no trace. After the restart the database still names the old folder. The journal is a good place to note moves as well, since it is synced per line and read on open. I'm adding a noteFileMove step on the view. It looks at what sits on disk for the job: the final file at GetLocalPath, or failing that the unfinished temp file. It records that file's size and the target folder and name through RecordFileMove. It returns false only if reading the size fails or the record itself fails, so the caller can react.

There are some edge cases. If there is no journal, or the folder is empty or not absolute, the move goes unnoted as before, because the journal cannot express a relative folder. If no regular file exists at either path, nothing moves with the job, so there is nothing to note. On open, a replayed move note changes the job's folder and name without mending it, so "dirty" must follow the count ApplyFinishJournal returns rather than the mended list. Otherwise the corrected place would never be saved.

The callers that move or rename job files still need a look, to make sure they call this before or right after the move. Tests should pin down a kill right after a move: the restarted view finds the job in the new folder, and a job whose move never happened stays where it was.